The tilt-command test expects the best pair's second zone to be a <0 0 1> row, but it only accepts that row written with a ±1 in the third index. A cubic-equivalent row such as [1 0 0] fails it, and [1 1 1] passes. The test should accept exactly the <0 0 1> family.

The test takes the first pair from the identification candidates and checks only that the absolute value of zone[2] in the "second" entry is 1. This is too strict in one way and too loose in another. It rejects [1 0 0] or [0 −1 0], which are the same <0 0 1> row of a cubic crystal. It accepts [1 1 1], because only one index is read. The intensity scoring is being retuned in the same change: leastIntensitySpread goes from 0.15 to 0.3, "present" is redefined under a fitted fall-off, and the misfit now counts clipped spots only when seen brighter than predicted. That can probably change which equivalent row comes out first, so a test tied to one index order becomes fragile.

I read the zone as a QJsonArray and assert its size is 3 before reading any index. A short or missing array then fails clearly, instead of reading undefined values as 0. Then I require the absolute values of the three indices to sum to 1. That means one index is ±1 and the other two are 0, which is the <0 0 1> family in any order and sign. The other checks stay as they are: rank 1, no group, one kept zone, and that zone being cubic <1 1 0>.